The About box has a fixed size, so in English, or with a larger font, its lines can be cut off or pushed past its edges. Every label should show whole in both Chinese and English, with the box sizing itself to fit.

Right now TForm2 calls setFixedSize(380, 180). That suits the Chinese texts at the usual font, but the English strings are longer and fonts differ. The word-wrapped description label then either gets clipped or spills out of the dialog. The real cause is the hard-coded pixel size, which ignores what the layout needs. Raising the numbers would only move the problem.

I'll let the layout decide instead, with QLayout::SetFixedSize, so the dialog still can't be resized but takes the layout's size hint. A word-wrapped label has no natural width, so I'll give it a minimum of about 50 average character widths from its own font metrics. That allows roughly a sentence per line, and its height then comes from heightForWidth. A test should show the box in both languages and check that each label sits inside the dialog. Wrapped labels need a height of at least heightForWidth, and unwrapped labels need at least their size hint.